The check that the About window's title stays whole in a system font 1.5 times the default lives as its own separate test, apart from the shared large-font test that already covers the alert, the first start's text and a list's tenth row. All "nothing is cut in a larger font" checks should sit in one place, so the About title is checked under the same conditions as the rest.

Today a separate About test builds its own TestBed and frmMain, sets the application font to 1.5 times the default, constructs frmAbout, and restores the font. Only then does it measure lblAbout's text width against the label's width and check that the label's right edge does not pass btnClose's x position. Fonts.NothingIsCutInALargerFont already sets up the enlarged font and the shared fixture v with v.t.app and v.main.guard, and it restores the font at the end. The About check duplicates that setup and belongs with it.

I will move the check into the Fonts test, inside the scope where the larger font is active, and build frmAbout from v.t.app and v.main.guard. I will keep both assertions the same: the text's horizontal advance must not exceed lblAbout->width(), and the label's geometry().right() must not be greater than btnClose->x(). This file needs the design/frmAbout.h include. The old About test goes away, and the comment above the Fonts test should list the About title among what it covers. I should also check whether the frmAbout include is still needed in the other test file once the About test is gone there.